Reading or writing an encrypted table is slow because the AES key is set up again from the password for every record and every BLOB. Loading a batch of records runs that full key setup once per row, and each log write pays it again. A table's data manager should set the key up once and reuse it for all its records and BLOBs while the password stays the same. It should set up a new key when the password changes. The encrypted bytes must stay exactly the same as today, so existing files still open and round-trip.

Right now `EncryptBytes` and `DecryptBytes` each build a fresh `TCipherAES` from the password string, run one `EncodeBuffer` or `DecodeBuffer`, and drop it. `EncodeRecord` and `DecodeRecord` call them once per record. On the manager side, `LoadRecords` loops over `count` records and decodes each. `LogRecord` encodes each logged row, and the BLOB read and write paths do the same. Each call repeats the key setup, which is the expensive part, even though `password_` almost never changes between calls.

I want a small object that owns a keyed `TCipherAES` together with a copy of the password it was keyed from. It re-keys only when the cipher doesn't exist yet or the password it receives differs. The manager holds one of these as a member next to `password_`, so it doesn't need to know when the password changes. The comparison on each call takes care of that, which keeps it simpler than hooking every place that sets `password_`. The other option is a cache inside the free functions, but that would share state between managers, so I'm not doing that. Keying happens on first use, so a default-constructed member costs nothing for unencrypted tables.

Reusing the cipher only works if each buffer is processed from a clean state. A fresh instance always started that way, and records and BLOBs must stay independently decodable. So I call `Done()` before and after each encode or decode. That probably resets the chaining state to what a freshly keyed instance has, and I still need to confirm this in the cipher class. If it doesn't, the output would change and existing files would stop decoding.

There are some edge cases. While re-keying, I reset the old cipher and zero and clear the stored password before constructing the new one. If the constructor throws, the object is left empty rather than paired with a stale password, and the next call tries again. Callers already wrap these calls in try/catch and turn failures into the existing `EVaultError` messages, so that behaviour stays. The destructor also zeroes the stored copy of the password. I keep `EncryptBytes`, `DecryptBytes` and the password-only `EncodeRecord`/`DecodeRecord` overloads as thin wrappers around a temporary instance, so other callers keep compiling and behaving as before. The new overloads take the cipher by reference. `LoadRecords`, `LogRecord`, `ReadBLOBValue` and `WriteBLOBValue` switch to `cipher_`, and the manager header includes the codec header for the type.

Tests should pin down the following:
- Encrypting several different buffers with one reused instance gives exactly the same bytes as encrypting each with a fresh cipher.
- Decoding a sequence of records through one instance recovers the plaintext and passes the tag check.
- Switching the password on the same instance produces the new password's output rather than the old one's.
- Switching back re-keys correctly.